When a native host is destroyed by its base destructor, the host window's final messages still reach the half-destroyed object. A flag kept solely for that moment suppresses them. The object should be fully detached from its window before teardown, so no message can touch it.

Today ~CNativeHost sets m_bInBaseDestructor and calls DestroyHost(). HostProc then checks that flag on every message so it does not call HostMessage once the derived part is gone. That works, but HostProc still fetches self and reads its members during the base destructor. It also carries a per-message branch and a class member that exist only for this one case. I would rather cut the link at its source. If m_hHost is still set, the base destructor clears GWLP_USERDATA and then calls DestroyWindow. HostProc's existing path for a missing self should then send everything to DefWindowProc, but I still need to confirm that path handles a zero self before the WM_NCDESTROY branch. Once the object is unreachable, HostProc can call HostMessage unconditionally and the flag can go.

On this path m_hNative is not reset, which is acceptable because the object is being torn down. A derived destructor that calls DestroyHost itself leaves m_hHost null, so the base does nothing. The header comment should describe both cases. A test should destroy a derived host without an explicit DestroyHost and check that the window is gone and that HostMessage is never entered. It should also check that the explicit path behaves as before.